Today `vxtool export ISSUE -o DIR` produces a static site from an issue. Its article pages are readable, but a visitor cannot open the real reader from them. We want the export to optionally carry the browser build of the reader: its files, the container it loads, and a link on each article page that opens the reader at that article. The folder the reader comes from should be nameable, with a sensible default. A missing reader should leave no half-written site. The exported site then shows the issue running live and not only as static text.

At the moment verb_export walks its arguments by hand. It accepts only `-o DIR` and one positional argument, and any other dash-argument gets a bare usage line from export_usage, which says nothing about what was wrong. It locates the container with find_container, builds an IssueView and a SiteDirectory, and calls export_site with default options. So no article page gets an action link, and the site contains only what export_site writes. Adding the reader is the feature. Before that, the parsing has to handle a boolean flag and a second valued option, and the hand-rolled loop cannot do that cleanly.

For parsing I plan to use the shared parse_args from cli.h, with valued options `-o` and `--reader-dir` and a flag `--with-reader`. Errors then go through usage_error and failure, so export reports problems the same way the other verbs do. I drop export_usage. The checks stay as they are: exactly one positional argument, and `-o` is required. I add one more rule. Passing `--reader-dir` without `--with-reader` is a usage error, because otherwise the option would be ignored without any notice.

Finding the reader goes in a local find_web_reader. When `--reader-dir` is given, that folder is the only one tried, and if loading fails the error names the folder along with the loader's reason. When it is not given, I read /proc/self/exe and ask web_reader_places for the candidates: the web build beside the program's folder, then the location set by VX_INSTALLED_WEB_READER. The first one that loads completely wins. If none loads, the message lists every place checked and suggests `make web` or `--reader-dir`. If read_symlink fails, the candidate paths are probably meaningless and simply fail to load, which still ends in the same clear message. A missing reader counts as a setup problem, so it returns kStatusUsage and not a plain failure.

Ordering is the important edge case. Everything the reader needs must be loaded before SiteDirectory is constructed and before any file is written. That covers the four reader files and the container's own bytes, read with read_input_file. If any of them is missing, the output folder is left untouched and no partial site exists. After export_site returns, write_web_reader copies the reader files and the container into the site, and its count is added to result.files. That is why result can no longer be const.

The article links come from ExportOptions::article_actions, which I set to produce one read_it_live action for each article. read_it_live percent-encodes the member name and the title so that a hostile name cannot redirect the link, and it gives the contents page a plain reader.html. Without the flag, options keep their defaults, so the plain export should stay as it is now.

For tests, I want a load_web_reader test that fails and names each of index.html, host.js, vellaxo.js and vellaxo.wasm while that file is absent, and that succeeds only once all four exist. I also want a check that writing the reader puts reader.html and the container into the site. The hostile-names export test should switch on the article actions and confirm that every article page's action link matches the reader query pattern, and that the decoded article names are exactly the member set. The verb-level checks also need a look in the CLI tests: the usage errors for `--reader-dir` without the flag and for a missing reader, and that no output folder is created in that case.